During and after logging in, the wait cursor can outlast the work or end too soon. If something fails mid-operation it stays stuck, and showing the login inputs can drop a wait cursor that another busy operation still needs. Each busy phase should show the wait cursor only while it runs and always restore it.

Today frmLogin::ServerLogin calls QApplication::setOverrideCursor(Qt::WaitCursor) before run.letEventsRun() and modHTTP::RefreshAdsPanel, then restores by hand. If either call throws, the restore never runs and the wait cursor stays. ShowInputs calls restoreOverrideCursor with nothing pairing it in that function. Qt keeps override cursors on a stack, so this probably pops a cursor some other busy operation pushed. The same manual set/restore pattern recurs in mdfMain's load, open, save and order paths, in frmForms::AutoFormUpdate and in the counter progress helper.

I want a scoped platform::BusyPointer. Constructing it sets the wait cursor and destroying it restores it, so every exit path, including exceptions, restores exactly once. Adding try/catch at each site would be repetitive and easy to get wrong. In ServerLogin a block scope ends the busy span before Animation(false). Where the release must happen mid-function, as in mdfMain and frmForms, a std::optional with reset() does the same job. The stray restore in ShowInputs goes. A test should confirm three things: the override cursor stack is empty after ServerLogin, ShowInputs leaves it untouched, and a throwing RefreshAdsPanel still restores the cursor.